When a chart's bars span an absurd price range, as a damaged data file can produce, the price grid uses the ladder's widest step and ends up drawing millions of lines, one at a time. Such ranges should still get a sensible grid of at most about twenty lines.

ChoosePriceGridStep walks a ladder of steps for the visible range, refines the step (for example, rounding it up to a multiple of 10), and then stores it in f.PriceGridStep. Its top rung is kWidestStep, and nothing scales past it. A range far beyond anything a real price spans, such as 3e30 from corrupt bars, therefore keeps that fixed step, and the grid is drawn line by line into the millions. Rather than reject such ranges or add more rungs, I multiply the step by ten while it is at least kWidestStep and range / step exceeds 20. This caps the line count and leaves every normal case untouched. I guard on std::isfinite(range) so that an infinite range cannot loop forever, which means including <cmath>.

Tests should pin the new cases: 1e9 gives 250000000, 1e12 gives 2.5e11, and 3e30 gives 2.5e29, all with the "#,###" format. They should also confirm that existing ladder entries such as 20000000 → 5000000 stay the same.